At a device pixel ratio of 1, the clock's caption label does not always match a plain QLabel pixel for pixel. At 300 points in a maximised window and at 80 points at the default size, a few anti-aliased edge pixels come out a level or three lighter or darker. The size test accepts this as an expected failure at ratio 1. The label's whole promise is that the window looks exactly as it would with QLabel, so it should match at every ratio and size it draws itself, and the expected failures should go.

Today `paintFromGlyphImages` treats a ratio of 1 as a special case. It builds the `GlyphKey` from only the glyph's fraction of a pixel (`x64 & (kSubpixels - 1)`), with the label origin zeroed. It then shifts the cached image by the whole-pixel part plus `labelOrigin`. So one image serves every whole-pixel place of a glyph. The painter-transform check also runs only when the ratio is not 1.

The assumption behind this is that a whole-pixel shift changes nothing in how Qt rasterises the outline, and it does not hold. Qt adds the glyph's position and the transform's offset to each outline point before rounding to 64ths of a device pixel. A point near halfway between two 64ths can therefore round differently depending on where the glyph lies. At these two sizes, Qt 6.4 does this at ratio 1 even for whole-pixel shifts. Only an image drawn at the glyph's own place matches.

I could try to predict which places round alike and share images among them, but that means modelling Qt's rounding, which is fragile. The simpler route is to drop the special case and key every glyph on its full place at all ratios, as the other ratios already do. The offset is then just `image->offset`, and `kSubpixelBits` is no longer needed. The transform check then runs at ratio 1 as well. There `QTransform::fromScale(1, 1)` is the identity, so the check reduces to "the device transform is a pure translation equal to the label origin", and it falls back to QLabel otherwise. That is a sensible guard to have at ratio 1 too.

The cost is more cached images at ratio 1, one per place rather than one per fraction. A ticking clock probably reuses the same few places for each digit, so this should stay small, but it is worth watching. The header comments on `Glyph::offset`, `GlyphKey` and the class overview describe the per-fraction scheme and need rewording.

In the test, the two rows no longer need `QEXPECT_FAIL` or the named constants. They can take plain row names, with the comment saying why these sizes are there. They should keep asserting both that the shown pixels equal a plain label's and that glyph images are painted, so the fast path is proven to be used and correct at ratio 1.